Creating a new checkpoint file currently goes through its own hand-written write-to-temporary, sync and rename sequence inside the checkpoint writer. That duplicates the project's general safe file writer, and the two paths can drift apart. New checkpoints should be written once, whole with their header, by that shared writer. The checkpoint writer should only reopen existing checkpoints and append to them.

Today `CheckpointWriter::create` opens the temporary path with `O_TRUNC`, writes the header through `write_full`, fsyncs, and renames the temporary over `path` with `std::rename`. It then switches the same descriptor to `O_APPEND` using `fcntl`, so appends land in the renamed file. On failure it closes the descriptor and unlinks the temporary, except in the `fcntl` case, where only the descriptor is closed. This is a second implementation of atomic file creation. Callers must also choose the temporary name themselves. I also see no sync of the containing directory after the rename. Rather than patching all of that here, I would drop `create` and let the safe file writer produce the header-only file. I still need to check what that writer guarantees about syncing.

After this, callers follow creation with `reopen(path, header_size)` and append through that. The `<cstdio>` include goes away with `std::rename`, and the header comment on `reopen` should describe the new flow. Every caller of `create` needs to move to the new sequence. Tests should pin down three things. A fresh checkpoint contains exactly its header. Appends after `reopen` follow the header. A failed creation leaves neither a stray temporary nor a headerless checkpoint.